On a one-bit page, patBltRects writes every short rectangle by itself unless it directly continues the previous one along a row or a column. A matrix symbol's row of dark modules with gaps between them, or a row made of several separate runs, is therefore written piece by piece. Each piece rewrites the same few page rows and words again. These calls are hot when drawing matrix symbols. Short rectangles that follow one another on the same rows should cost about one write of those rows. The pixels painted must stay exactly what one PatBlt per rectangle would paint, clipping included.

Today the merge loop in patBltRects takes the next rectangle only if it extends the current one exactly. That means the same top and bottom with n.left equal to r.right, or the same left and right touching above or below. Anything else breaks the loop, and the merged rectangle is clipped and written. Rectangles of at least kBandRows rows go into the open bands. Shorter ones are written straight away. For a matrix row of modules with gaps, every module is its own short rectangle on identical rows, so the same rows are touched once per module.

I want the loop to say why it stopped. If the next rectangle has the same top and bottom but does not touch, I set a flag and break. When that flag is set, the page is one-bit and the run is shorter than kBandRows, I gather r and every following rectangle with the same top and bottom into a single row of words. Then I write that row into each page row once, with WriteBand over only the span of words actually touched, and update the dirty rectangle from the gathered left and right. Tall rows keep going to the bands, which already gather them. Non-one-bit formats keep the existing path, since the word gathering only makes sense for one-bit pixels.

The gathering row becomes a new member beside bandRows_, kept zero between calls. I size it one word larger than a page row. That lets a run no wider than 32 bits be OR-ed in as a 64-bit mask across two words without a branch, even when it starts in the last word. Runs wider than 32, which r can be after merging, go through WriteRowBits. After writing, I clear only the words from the first touched to the last. The spill of a mask into the following word only happens when the run reaches into that word, so the clear covers it. The class header needs the new vector declared.

Clipping has to match one PatBlt per rectangle. I convert left and right to unsigned. A negative left then looks as far out as a right beyond the width, so one test (x0 >= x1 or x1 > width) catches both. Only then do I clamp to the page and drop a piece that comes out empty. That also drops a zero-width rectangle. If the rows fall wholly off the top or bottom, or nothing landed on the page, bits may still have been marked. In that case I clear the whole gathering row and move on. Otherwise stale bits would show up in a later row.

I considered reusing the band machinery for these rows. The bands are meant for a postal symbol's few kinds of tall bar, kOpenBands of them. Their comment says short pieces are not worth gathering that way. A row-at-a-time buffer that is flushed as soon as the top or bottom changes fits matrix rows better. It needs no bookkeeping of open bands and no ordering against them beyond what the existing code already does. The FillBatch and Aztec changes feeding these rectangles are separate. This path does not depend on them.

The test should compare against one PatBlt per rectangle on every surface format and colour, with a one-bit page 200 dots wide. It needs modules with gaps across word boundaries, in both directions. It needs pieces off both sides, overlapping pieces and pieces wider than a word. It needs rows off the top and bottom, and rows wholly off the page followed by a row that would reveal leftover words. It also needs an empty rectangle, rows just under kBandRows tall, and a row held inside one word.